Every error box in the program spells out its own words and caption where it is raised. The texts are inconsistent: some swap text and caption, some say only "ERROR". They cannot be reviewed or changed in one place. All user-facing error boxes should draw their words from one shared catalogue, and the rigctld link's boxes should follow.

Today the rigctld link builds its two boxes inline. When no answer comes, show_no_answer closes rigctld and shows "No answer from rigctld at " plus rigctld_address(). When the radio refuses, rigctld_command shows "rigctld refused " plus the command and "RPRT n". Both use a file-local kBoxCaption, "TRX rigctld error", and BoxOwner::none. The same kind of inline text appears at other call sites across the project, so the fix is to move every box's fixed wording into the shared message_boxes header. Each call site then passes only the variable detail. I could keep a local caption constant per file, but that leaves the wording scattered, so the constant goes.

Here the silent case passes rigctld_address() as its detail. The refused case passes the command joined with ": RPRT" and the code. The "rigctld refused " prefix moves into the catalogue entry. No owner is passed, so the call probably falls back to BoxOwner::none; I need to confirm that default in show_box. The return values are unchanged: sent for a code of zero or more, refused otherwise. A test should check that each entry's text plus the detail reads as before, with the same caption, and that show_no_answer still closes the link first.